Several source lines in the app's window event handlers run past the project's column limit, and include lists elsewhere are out of alphabetical order. The formatter flags both. The code should be brought in line with the house formatting style so format checks pass and reviews stay clean, with no change in behaviour.

The definitions of OnMainWindowStateChanged and OnMainWindowClosed in App keep their first two parameters on one long line, and those lines exceed the column limit the formatter enforces. The same problem shows up in the matching header declarations, in VideoPlaybackClient's declarations, and in a test file whose includes are not sorted. This is purely a layout problem. Signatures, parameter types and bodies stay exactly as they are, so nothing about window state tracking or shutdown on close changes.

I am following what the formatter would produce rather than hand-wrapping. That means parameters filled onto continuation lines as far as each line allows, aligned under the opening parenthesis or indented four spaces after a break at the parenthesis, and includes sorted by path. A hand-picked layout would just be reformatted again on the next run. The header and source declarations have to stay consistent with each other, but the wrapping itself cannot affect linkage. No new test is needed. The existing tests should still build and pass, and the format check should report no differences afterwards.